The permission notice on the panel and the welcome screen can tell too little about the notification service. It cannot say when a request is still waiting for an answer. It cannot say when a service is running on the bus but let the request time out. It offers "Open System Settings" even on desktops that have no notification settings to open. Users should get a notice that fits their desktop: a button that can actually work, and wording that matches what happened to their last request.

Right now the panel and welcome view states carry only the permission value: notAsked, allowed or denied. The panel's notice logic picks its button from that value alone. notAsked gets "Allow notifications", and anything else gets "Open System Settings". The view therefore knows neither whether the desktop has settings to open nor whether a request is in flight or has timed out. I am adding one shared value to both RozivPanelState and RozivWelcomeState. It holds whether settings can be opened and a three-way question state: idle, asking or unanswered. I am not adding more cases to RozivPermissionState because the permission itself and the progress of the request are separate facts. An unanswered request can happen whatever the permission is.

Both view states compare with a defaulted operator==. The new member must join that equality too, or the view model will fail to announce changes that only touch the help. That is exactly what the equality tests in this file need to pin down.

In the panel test I add one case for canOpenSettings and one for question = unanswered. In the welcome test I add the same two, using asking for the question. Each case must be seen as a change. Because the struct gained a third member, every brace-initialised RozivWelcomeState in this file, including the publishWelcome calls, gets an explicit third element. Those calls should still announce the first publish and not the identical second one. The default help is idle with canOpenSettings false, so existing snapshots keep their meaning unless a test sets the help on purpose.